When a DAC calibration is calculated and some selected channels have two equal meter readings (typically boxes left at 0), their gain comes out 0. That gain can be written to the board without any explicit confirmation, leaving those outputs stuck at their offset. Recalibrating one channel can therefore quietly ruin others. Before writing a zero gain, the console should name the affected channels and ask. The default answer, No, should keep the board's existing coefficients for those channels. The monitor should warn about the equal readings and summarise which channels were calculated and which were kept or zeroed.

Today the DAC calculation works out a gain and offset for each selected channel from the two control voltages and the two meter readings. The gains and offsets go to the board as 16-word blocks. A channel whose two readings are equal gets a gain of 0. Equal control voltages are already refused with nothing sent, but equal readings are probably treated as a normal result. I want the channels with equal readings found before anything is written, a question asked about them, and the answer respected.

A tempting option is to refuse the whole calculation, as the equal-control-voltage case does. That would throw away the good channels because of one stale box. Skipping only the bad channels is not possible either: the coefficients go out as whole 16-word blocks, so those words have to hold something. Filling them with the board's own pair means reading the gain and offset blocks first and writing them back unchanged beside the new values. That is what the ADC side is being given too. The question defaults to No, which matches ConfirmPopup's default, so an unattended or careless click keeps the board as it was.

There are several edge cases. Several bad channels share one question and one warning, listed as "Ch2, Ch4". The summary line uses ranges such as "Ch5-Ch16". A kept channel is not a calculated one, so it should print no coefficient line. A Yes still writes 0 on purpose. If the board's blocks cannot be read, the safest course is probably to write nothing; the ADC test pins that down, and I should check that the DAC path behaves the same way. The header needs a way to compute the uncalculable channels for a selector, and the calculation comment has to describe the WARNING line.

The test sets the board's gain words at 0x60 onwards to 0.99. It calibrates channel 1 to about 1.01 and zeroes the readings for channels 2 and 4, then runs once per answer. It pins down the exact question text and that exactly one question is asked. Yes should give two frames. No should give four, which is probably the two reads followed by the writes. The gain block should hold 0x3F8147AE for channel 1, and either 0 or the board's 0.99 for channels 2 and 4. The test also checks the first warning line, the final summary line, and the monitor line count of 18 versus 16.